The engine keeps its own private copy of the number of samples a free-running generator computes per parameter load. The same figure probably also lives with the block catalogue, where block descriptions come from, so the two can drift apart. The table-end warning and the step counter should use the one shared value. Separately, every feedback loop group holds its own pass snapshot sized to the whole variable store, so memory grows with the number of loops for no benefit. Loop settling and table-end warnings must behave exactly as they do now.

Today, when a time-driven block has a table, `Run` sets `tableLeft` from a file-local constant `kGeneratorTable`. `Step` counts it down and, when it reaches zero, raises a warning through `DescribeTableEnd` that quotes the same constant. That number is a property of the generator blocks, not of the scheduler. The catalogue header in `framework` is probably where block facts are kept, so I will include it and use its shared length in both places. I will delete the local constant rather than keep it next to a check that the two agree, because a second copy is what invites drift. The comment that describes it then has nothing left to describe, and I should probably drop it as well.

The loop change is about `SettleGroup`. Before each pass it copies the `changes` counter of every output of the group's blocks into `g.before[h - 1]`. After the pass it compares those counters to decide which readers inside the group to notify again. `Run` gives every loop group its own `before` vector of `store_->Size()` entries. But a group is settled from start to finish before the next one, and each pass writes every slot it later reads. So one engine-wide scratch vector, `passStart_`, sized once in `Run`, holds the same information. Stale entries left by another group are never read, because the group overwrites its own outputs' slots first.

The one thing I must check is that `SettleGroup` is never entered again while a group is mid-pass, for example from a block's model or from the trace callback. If it were, the shared buffer would be clobbered. As far as I can tell settlement is sequential, but I still need to look at the callers. Sizing the vector even when a design has no loops costs a single allocation, which is acceptable. The header also has to change: `Group` loses its `before` member and `Engine` gains the `passStart_` member.

Tests should fix two things. First, a free-running generator must warn after exactly the shared table length of steps, and the warning text must quote that same number. Second, a design with two or more separate feedback loops must produce the same pass count, trace lines and settled values as before, so the shared buffer is shown to be correct across groups.